The unary-expression tests reach into compiler state the old way. They set the global SingleLineMode flag, reset InputColumn by hand and read InputCursor directly. They also compare a value's storage against bare uint8_t constants. Storage is becoming a strongly typed enumeration, and the input position is moving behind a cursor object. Once that happens these tests stop compiling, or they check nothing meaningful. The tests need to keep checking the same behaviour through the new interfaces: what storage, type, declarator and lvalue a name yields, and what text is left unread, with no loose integer comparisons.

Today the fixture sets up single-line parsing by writing 1 to SingleLineMode in SetUp and 0 in TearDown. The Expression helper builds a logical line, installs it with InstallLogicalLine, sets InputColumn to 0, and then runs either CompilePrimaryExpression or GenerateUnaryExpression. It returns InputCursor as the unconsumed rest of the line. The Case tables hold storage as uint8_t, filled with kStorageGlobal, kStorageAuto and similar constants. The assertions compare v.storage against those same integers.

The shared header now replaces that anonymous uint8_t enum with an enum class ValueStorage, and ValueRecord::storage becomes that type. InitValueRecord takes it as well. An enum class does not convert to an integer implicitly, so a uint8_t member in the Case struct can no longer be initialised from ValueStorage::kGlobal or compared with v.storage. I change the member types to ValueStorage and spell the values with the scoped names. For the EXPECT_EQ calls on v.storage I use the scoped constants directly. I keep the uint8_t type, uint32_t declarator and value fields as they are, because only storage changes type.

Input handling is moving behind Cursor(). The assignment code already reads Cursor().Rest() where it used to read InputCursor, so the tests should follow. SetUp calls Cursor().SetSingleLine(true) and TearDown calls Cursor().SetSingleLine(false). I keep the order in TearDown: reset single-line mode first, then clear UnarySwitches(), then run the base TearDown. Expression returns Cursor().Rest().

I also drop the manual InputColumn = 0. I expect that installing a logical line now puts the cursor at its start, but I still need to check that InstallLogicalLine, or the cursor itself, really resets the column. If it does not, the cases run one after another in a single test would start partway into each new line and fail in confusing ways. I could have kept a reset call on the cursor, but a cursor that starts fresh with every installed line is the cleaner contract, so I want to confirm it rather than write a redundant reset.

The expectations themselves stay the same. Globals, statics and externs give lvalues with their fixed storage, and an array is not an lvalue. An automatic variable gets kAuto with its frame offset as the value, such as uint32_t(-4). When the function has no automatic variables, a reference falls back to kConstant and reports kMsgAutoNotAllowed. Inside a costate the reference keeps kAuto and reports kMsgAutoInCostate. An undeclared name followed by "(" becomes a global function returning int, and the remaining text is "(". Other undeclared names and type names give kConstant with their respective messages. One thing to watch: gtest prints enum class values as raw bytes unless a printer exists, so failure output may be less readable. Equality still works.

The test must pin down two things. First, the storage each name kind produces, now checked through the typed enum so that a mix-up between a storage class and a plain integer cannot compile silently. Second, the rest of the line after parsing, "(" for the call case, which confirms that the new cursor advances exactly as InputCursor did. Other test files that use the old constants, such as the value-query tests and their Value helper, need the same treatment. The rest of the project's uses still need a look.